The window and our own texts are in German, but Qt's built-in dialogs, such as the folder picker, still show English labels like "Look in", "Choose" and "Cancel". They should use German ("Suchen in", "Auswählen", "Abbrechen") wherever Qt's German translation is installed, so the whole interface uses one language.

Today QtDialogs has an inline constructor that only stores nativeDialogs_. Nothing ever loads Qt's own translation catalogue, so every string Qt supplies inside QFileDialog or QMessageBox falls back to English. The translation to use is qtbase_de from Qt's translations directory, which QLibraryInfo::TranslationsPath gives. On Debian it comes from qt6-translations-l10n. The constructor moves out of line so it can install a QTranslator once. I do this in the dialogs layer rather than in main because that is where Qt's dialogs come from, and tests that build QtDialogs get the same behaviour.

Edge cases matter here. A static guard prevents a second installation. If no QCoreApplication exists yet, the constructor does nothing, and the guard stays unset so a later construction can still install. If loading fails, I delete the translator and the texts stay English. The translator is parented to the application so it lives as long as the application does. The header comment should say that the application object must exist. A test should open the real non-native folder dialog and check that the LookIn, Accept and Reject labels read "Suchen in:", "&Auswählen" and "Abbrechen".